Screen reader users can't follow the mixer window. When focus lands in one of the numeric fields, the assistive tool reads the bare text box, without the field's name or its hint. The main window is named after its caption, but after a settings file is loaded and the window is minimised, that name can go missing. Every field's text should carry its field's name and hint as the description. The window should always be named by its current caption.

A TSpinEdit is a composite. It hands focus to its inner QLineEdit through setFocusProxy, so the line edit is what a screen reader lands on. The wrapper's accessibleName and toolTip therefore never reach the user. TSpinEdit will install an accessibility hook for its controls so the edit reports the wrapper's name as Name and its toolTip as Description. The arrow buttons get their own names, "Increase" and "Decrease". Value changes are announced. The buttons and the checkbox in the bottom row go through a shared Describe helper instead of a bare setToolTip. For the window, I connect windowTitleChanged to setAccessibleName before the first setWindowTitle. Qt probably falls back to the empty icon text while the window is minimised, so an explicit name that follows the title is simpler than a custom interface.

In this test file I check every TSpinEdit in TForm1. The test asserts there are nine, so a new field breaks it loudly. For each one, querying the interface of Edit() must give the field's accessibleName and toolTip. A second test opens "Evening.mix" through OpenNamedSettingsFile, minimises the window, and expects the name "Sonexa Vireo Mixer - Evening". That covers the title updating after a load and surviving minimisation.